The header that packs the module order into one atomic word spells its loop index as an unqualified `size_t`. That compiles only because some other include happens to bring it into scope. The header should stand on its own and name the type the standard way, so that moving includes around elsewhere cannot break its build.

The header packs six ids into one atomic 32-bit word, four bits each. It has two loops over the order array, one to pack and store with release and one to load with acquire and unpack. Both use bare `size_t`. It includes array, atomic and cstdint, but not cstddef. Unqualified `size_t` is only guaranteed in the global namespace through a C header, so today it compiles only because something else pulls it in.

The other files in this round of work are moving code that touches the module order into separate pieces. That makes a header that leans on other includes risky. I'll include cstddef and write `std::size_t` in both loops. Casting the index to int or looping to a literal 6 would also avoid the type. Keeping the bound as `order.size()` with a standard-library unsigned type is cleaner and leaves behaviour unchanged. No logic changes, so the existing round-trip tests of pack and unpack still cover it. A translation unit that includes this header first would catch any future dependency on includes pulled in elsewhere.